When the benchmark counts the lines of a run's report, it loads the whole report file into memory first. On large runs this inflates the peak memory figure that the benchmark itself reports. Line counting should not noticeably affect that peak, whatever the report size.

Right now countLines builds a std::string from istreambuf_iterators over the whole file and then runs std::count for '\n' on it. The result is correct, but the string is as large as the report. Because the benchmark reports peak memory, a large run's figure ends up carrying the cost of our own bookkeeping rather than only the tool being measured. I'll read through a fixed 64 KiB stack buffer and count newlines in whatever in.gcount() returns for each read. The loop has to keep going while a read succeeds or returns a partial final block, or the tail of the file is lost. I'm not using std::getline, because it would allocate per line and would treat a missing final newline differently. The count stays a count of '\n' bytes, as before. With <iterator> gone, I still need to check that nothing else in the file depends on it. A test should check that a file longer than one block, with and without a trailing newline, gives the same count as before, and that an empty file gives zero.